The Search menu offers no way to search or replace across multiple files; it covers only the current document. Users working on multi-file projects want "Search in Files" and "Replace in Files" entries in the Search menu, placed after the regular-expression action and before the bookmark submenus.

The test checks the visible items of the "mnuSearch" menu in exact order: find, find next, find previous, replace, regular expression, then the two bookmark submenus, bracket matching and go to line. I am adding the multi-file search and replace feature, which needs two new menu actions, "actFindSearchInFiles" and "actSearchReplaceInFiles". I want them grouped with the other search actions right after "actEditRegExpr", not at the end of the menu. Since the comparison is against an ordered QStringList, the expected list has to include both names at exactly that position.

The menu construction code also has to register these actions under those object names and make them visible, and their handlers need wiring. That code is outside this test, so I still need to check it. The other menus checked nearby, such as "mnuView" and "mnuViewEditor", keep their expected contents. The test should pin down both the presence and the order of the new entries.